The classic dialog runtime's classes are not covered by the type-name test. That test only checks the resource-side descriptions: DialogResource, ActorAgentMapper and their handles. The runtime's described classes (the instance types, the manager's pending entry and the background-chore state) could drift from the golden name and hash list without anyone noticing. I want those descriptions checked against the golden file too, so their internal names and hashes are pinned the same way as the rest of the folder's types.

The test builds a fixed array of MetaClassDescription pointers and asserts its size against the golden list for the dialog folder. It then checks each description's name and hash. Right now the array holds only the resource-side types. The runtime also describes several classes: DialogInstance::BGChoreState, DialogManager::Pending, the DialogBaseInstance template over DialogDialog, DialogBranch and DialogItem, and the three concrete instances built on it. None of these are in the array, so nothing verifies their names or hashes. Template names matter most here, since how the base template's argument is spelled is easy to get wrong.

The fix is to include the runtime headers and add those eight descriptions to the array. I'm keeping them in the same test rather than writing a second one. The ASSERT_EQ on golden.size() ties the array to the file, and that only means something if a single list covers every entry. The same rule applies in the other direction: tests/data/meta/type_names_dlg.txt must gain the matching eight names and hashes. Those should probably be regenerated with tools/fixtures/type_name_model.py rather than typed in by hand, or the size assertion fails. I'll also update the header comment to say the runtime's classes are included.

Each description is fetched through MetaClassDescription_Typed, so the folder's start-up must already have run. Otherwise a lookup by hash would not find them. I'll check that each new type is actually registered there, because a missing registration would show up as a failed lookup rather than a name mismatch.